Opening an Access database that has no text-export folder beside it currently yields no forms, reports or modules. The objects should instead be read from the database file itself: its containers, its modules' code, and its forms' and reports' controls by name and Access type code. Scans of a plain copy of nwind.mdb should then find its forms and modules without exporting anything first.

This file parses the database's own storage. ParseTypeInfo already returns each form's or report's controls as a FileControl with a name and a numeric Type. Next to it sits ControlTypeName, a static map from ControlType codes (100 Label, 109 TextBox, up to the section codes 152 to 158) to the words Access's text export uses. The application is about to answer Forms, Reports and Modules from the file when no ".src/" folder exists, and it will hand out controls by name and numeric type. It probably never needs the export word, so I will drop ControlTypeName and its declaration rather than keep a second name table to maintain. I still need to check that no caller uses it.

The numeric code is now the only description of a control's type. So the meaning of Type, and kFirstSection and kLastSection, belongs with FileControl itself, leaving only kFieldEntry (255) with the TypeInfo parser. In the application, OpenCurrentDatabase must build the file-backed source before committing mDatabase, and turn its EOleException into the usual failure. The test with a bare copy of nwind should then expect 21 forms and the three modules Northwind Help Function, Startup and Utility Functions.